Some scrapers built on the shared road pipeline need more than what the helpers offer today. They must check whether page text contains a substring or any digit, take an element's stripped text, and stamp a single value onto every label of an index level. A road that finds a page with no rows can only answer failure, even where an empty-but-valid answer is the right one. These pieces are wanted so that such scrapers can be written in C++ like the rest.

Today the helper file has `say` and `has_column`, and nothing for the small text checks a parser step needs. When parse returns None or an empty table, `Road::body` logs the empty text and always returns `fail()`. I am adding `contains`, which uses `PySequence_Contains` on a str and rethrows on a negative result. I am adding `has_digit`, which walks the unicode code points with `Py_UNICODE_ISDIGIT` so that it reads digits the way `str.isdigit()` does, for any script. It raises a type error for anything that is not a str, rather than guessing. `stripped` wraps `get_text(strip=True)`. `with_level_value` calls `df.rename(index=..., level=...)` with a callable that returns the same value for every label. That avoids rebuilding the MultiIndex by hand, and it keeps the level's position and name.

The road also gets an `empty(text, reply)` overload. `body` logs the warning as before, then answers `empty_reply_(c)` when a reply is set and `fail()` otherwise. A null parse result still fails without a log. Tests should cover these cases: `has_digit` with non-ASCII digits and with a non-str input; `with_level_value` on one level of a two-level index; and an empty page with and without a reply.